The Arbeitstage period constants are documented with trailing comments, and one of them spills onto a dangling continuation line that is awkward to read and to keep aligned. The period ranges should be documented once, in one readable block above the constants. Their values must not change.

Today each of kPeriodFirstMonth, kPeriodFirstQuarter and kPeriodFirstFromToday carries an end-of-line comment giving its range (1..12, 41..44, 101..112). Those comments are padded into a column. The one on kPeriodFirstFromToday is too long for that column, so it breaks onto a continuation line with a lone "from today on". That layout breaks whenever a name changes or a formatter rewraps it, and it hides the one fact a reader needs: how the period numbers are laid out across the whole Integer range. I could shorten each trailing comment, but then the ranges are still spread over three lines. Folding them into the existing "Period numbers of Arbeitstage" comment gives a single sentence that covers the whole year, months, quarters and months counted from today. The constant lines are then plain and easy to read.

This is purely textual. kPeriodYear stays 0, the others stay 1, 41 and 101, and kArbeitInvalidParameters stays -1. MonthsOfPeriod and its callers behave the same. Other files probably get the same line-length tidying, such as the long quarter condition in MonthsOfPeriod. No new test is needed beyond the existing Arbeitstage tests still passing.